The tool is getting a dry-run mode for commands like CREATE and DELETE. They should report what they would do without touching the controller. Today nothing stops a request that changes controller state from reaching the adapter. A missed code path in a dry run could still write configuration, delete a volume or erase a drive. The library needs a protection switch that refuses every request not known to only read, with a distinct status, while reads keep working. The unit tests need to show which kinds of request pass and which are refused, and that turning protection off restores normal behaviour.

Right now QvsLib2IssueRequest hands every well-formed request to the transport. The one refusal the tests cover is an unknown adapter key, which is turned away before the transport is called. A dry run in the frontend avoids writes only by its own care. CREATE passes commit as 0, and DELETE builds its report from the volume and hot-spare counts. If any path slips, a write still goes out. What I want is a library-level backstop, which the dry-run option probably turns on, so that under protection only requests that merely read get through.

I am going with an allowlist keyed on the function byte at offset 3 of the frame. A denylist would be shorter, but any function it forgot would be let through. With an allowlist, unknown functions such as the toolbox (0x17) or firmware download (0x09) are refused by default. IOC facts, port facts and firmware upload always pass. Configuration, RAID action and enclosure processor requests pass only for specific action bytes. For configuration those are header and the read actions. For RAID action they are the progress indicator (0x01) and the compatibility check (0x23). For the enclosure processor the action byte is at offset 4, and only action 1 passes. SCSI I/O and RAID pass-through pass for a fixed set of read-only CDB opcodes at offset 64, and SATA pass-through for IDENTIFY commands at FIS offset 30.

Checking only whether a request carries data out is tempting, but it is not enough in either direction. The RAID compatibility check sends data out and only looks, so it must pass with a data-out buffer. Reads like a page header or INQUIRY carry no data out, while page writes and RAID disk offline carry none either and must still be refused. Data out does matter for SCSI and SATA pass-through. An INQUIRY opcode paired with a data-out buffer is suspicious, so those pass-throughs also require dataOutLength to be zero.

On edge cases, a missing frame or one too short to hold the byte being checked counts as not a read, so it fails closed. Setting protection when the library isn't initialised returns a failure rather than silently doing nothing. Turning protection off must restore normal behaviour, and the test covers that.

For the test I'll write a parameterised suite over the fake transport. Each case gives a name, a function byte, one offset and value that decide what the request does, and a data-out length. The frame is 96 bytes so the CDB at 64 and the FIS command at 30 fit. I need the request builder, so the test includes the request header for MakeRequest. With protection on, the test checks the status is either ok or the new write-protected status. It also checks that the transport request count grew by exactly one or zero, which pins down that refused requests never reach the transport. It then turns protection off and expects the same request to succeed.

The cases should cover each branch with a pass and a refusal. For configuration these are page header, read current and read NVRAM against write current, write NVRAM and restore default. For RAID action they are the indicator and the compatibility check with data out against create volume and disk offline. The enclosure read and write slot cases go in, and so do INQUIRY against WRITE(10) and INQUIRY with data out. For SATA, IDENTIFY runs against SECURITY ERASE. IOC facts covers the always-pass functions, and firmware download and toolbox clean cover the default refusal. A PrintTo and a name generator make the failing case readable in test output.